Chunked uploads are slow: each chunk waits for the server's answer before the next one is sent, so the connection sits idle during every round trip. We want the next chunk to travel while the previous answer is awaited. Per-chunk MD5 checks, retries and accurate progress must still hold.

Today the upload service interface offers one client with one connection. The upload loop reads a chunk, sends it over that client and blocks until the answer comes back. It does read and hash the next chunk ahead, but only one chunk is ever on the wire. To have two in flight I need a second client of the same receiver with its own connection. So the interface gets a virtual method that makes one and returns null by default. That way mocks and other implementations need no change, and the operation falls back to sending one chunk at a time.

The real UploadService builds the second client from its caller's URL. It copies the transfer timeout, the wait seconds and the SOAP logging flag, so the new client behaves like the first one. That needs <memory> in this header. The operation should confirm chunks in file order and never report progress past a chunk the server has not confirmed. Tests should pin that down, along with an ordinary run when no second client can be made.